The main frame can tear down its configuration pages while something still uses them. The auto-read timer can fire while a modal dialog, message box, file dialog or print dialog is open, or while a device command waits. Closing the window can do the same. The read or close then destroys pages that a dialog or handler further up the stack still points at. Separately, a value the user has typed but not yet left (a focused field, an open cell editor) is lost when the discard question is asked. Reads and closes should wait until nothing is using the pages. Typed values should count as changes. An out-of-range auto-read setting should not break the timer.

Today OnReadTimer only guards against a running device command. In that case it restarts the timer and the read comes one interval later. It knows nothing about modal dialogs, nested event loops or yields. A timer event delivered inside a dialog's loop goes straight into ReadConfiguration. That asks ConfirmDiscard, adopts a new record and rebuilds the tree, so the page that opened the dialog is destroyed underneath it. OnClose has the same exposure: it calls ConfirmDiscard and Destroy whatever is on the stack. StoreCurrentPage returns void, and ConfirmDiscard never calls it. A half-typed value therefore neither reaches the record nor counts as a modification.

I want a single predicate, MayReplacePages, that is false while anything might still use the pages. One cause is an open modal dialog. Another is a running link command. The last is an active event loop that is not the main loop, or a main loop that is yielding. Without a main loop, as in unit tests, only the first two checks apply. Checking the event loop alone is not enough, because native file and print dialogs run the platform's own loop. So I register a wxModalDialogHook that records every dialog passing through Enter and forgets it on Exit. A hook registered later may answer a dialog without showing it, and then Exit never arrives. For that reason I hold the dialogs as wxWeakRef and also drop destroyed ones whenever I ask. Forget removes the last matching entry, which handles the same dialog shown twice in a nested way.

When the pages are busy, ReadConfiguration marks readPending and OnClose marks closePending, then returns. OnClose vetoes the event if it can and remembers in closeForced when it cannot be vetoed. RunPendingWork runs the waiting work once the pages are free, with close taking precedence over read. Otherwise it arms a 250 ms retry timer. I also want a prompt path. When the hook sees the last dialog leave, it wakes idle. OnIdle then schedules RunPendingWork through CallAfter, so the work runs from its own event and not inside the dialog's teardown or the idle handler. With this in place, OnReadTimer no longer needs its own command check. The destructor and the actual close both stop the retry timer, and the destructor resets the watch before the pages go.

ConfirmDiscard first commits the current page, and returns false if the page refuses its values. That keeps the user on the page, just as navigating away would. StoreCurrentPage therefore now returns bool. Send and save ignore the result and carry on as before.

There are edge cases. A timer that fires again while a read is running should be absorbed, so ReadConfiguration clears readPending after the read as well. Changing the link settings discards a pending read, because the new interval decides. The auto-read minutes need a range check. A large value multiplied into milliseconds can overflow the int handed to the timer. I validate the setting on load, log and use 0 when it is out of range, and clamp in StartReadTimer using 64-bit arithmetic.

Tests should drive new, open, close and a timer read with an amount typed but not left, and check that the discard question sees it. Send, save as, print and show-text should carry the typed value into what they produce. Further tests should show that a timer read or close fired under an open dialog waits and then runs after the dialog ends, and that IsReadPending reports the waiting read.